The file read/write layer reports every failure as a bare number: 1 when a file cannot be opened, 258 for a bad read position, 513 for a failed write, and so on. Nothing in the code says what each number means. The same numbers are repeated in the text-file code and in the tests, and nothing ties them to the message catalogue. A typo or a reused value would go unnoticed. I want each file error to have one name that says what went wrong, used everywhere it is raised or checked. The codes users see must not change.

Today the file I/O functions pass integer literals to errorRecord.raise with ErrorDomain::Files. Open failures in read, write, append, size, resize and copy use 1. A buffer range beyond the buffer uses 2, and a failed setEnd in resize uses 5. On the read side, 257 is a failed read, 258 a seek or range outside the file, and 259 a length over Buffer::kMaxSize or kMaxRead. On the write side, 513 is a failed write or seekToEnd, and 514 a failed seek to the write position. A reader has to keep that mapping in their head. Nothing checks that 258 in readInto and 258 in read mean the same thing, or that the catalogue has a row for each of them.

The cause is that the meaning of each code lives in the catalogue text and in people's memory, not in the code. I will give each code a named constant in a shared header, core/error_codes.h. The names are kFileOpen, kFileBufferPosition, kFileResize, kFileRead, kFileReadPosition, kFileReadTooLong, kFileWrite and kFileWritePosition. Every raise in this file will use them. The header probably also names the other Files codes I can see elsewhere, kFileNoFolder for 4 and kFileNotText for 260, plus the image, ISO and argument codes. That lets the list of names per domain be compared against the catalogue.

Another option the code itself hints at is a local enum or a few constants at the top of this file. That would leave the text-file module and the tests with their own literals, which is exactly the drift I want to end. One shared header included by the I/O file, the text module and the tests keeps a single source. A per-domain list of the names, such as kFileErrors, lets a test check the catalogue: every name has exactly one row in the right domain, every row belongs to exactly one name, and the counts match.

The values must stay exactly as they are. Users see these codes in reports and the catalogue is keyed on them, so this is only a renaming. I need to keep the domain-plus-code pairs distinct where it matters. The image domain has its own small numbers, and the per-domain lists must not mix domains. The constants should be unsigned 32-bit, since the tests compared errorRecord.code against literals like 258u, and a signed type would trigger comparison warnings. The mapping needs care where one call site covers two conditions. In append, both a failed seekToEnd and a failed write raise 513, and that stays kFileWrite. In copy, a failed copyRangeTo keeps 257, kFileRead, against the source path.

Other places have to change with this file. FileTxt's textWithoutZero and writeAt raise 260, 2 and 514 directly, so they switch to the names. The FileBin tests and the error report tests replace their literal expectations with the same constants. Where a report test needs a code that has no row, such as 99, that should become a clearly named test-local constant, not a bare number.

For tests, the existing FileBin cases should pass unchanged once they compare against the names. That pins down that the values did not move. The new catalogue test should fail if a code is named but has no row, has a row but no name, or sits in the wrong domain. The report tests should still produce the same French and English texts, for example "The length to read mustn't be higher than 1GB." for kFileReadTooLong.